On Windows, the check for whether a file is currently open by another process looks at the wrong file when the name ends in a dot or a blank. Windows strips the trailing character, so "report." in a folder "logs." is checked as if it were "report". Busy files can then be treated as free, or free ones as busy. The check should see exactly the file it is asked about, as listing, lookup and saved state already do.

The Windows path test already makes "report.", "report " and "report" side by side in a folder named "logs." and checks that listing, StatFile lookup and DurableFileWriter each reach the right file. The in-use check from platform/open_files.h is not yet part of that set. It probably builds its Windows path without the long-path prefix, or without whatever else the other helpers use to stop Windows from stripping a trailing dot or blank. In that case "logs.\report." turns into "logs\report". I want IsFileInUse to go through the same path conversion that OpenFile and StatFile use, rather than add separate trimming logic of its own. That way all the helpers handle these names the same way. I still need to read the open_files implementation to find exactly where it opens or queries the path.

For the test, I hold "report." open with OpenFile in "rb" mode. Then I assert that IsFileInUse reports that name as busy and reports the sibling "report" as not busy. That pins down both directions: the held file is seen, and its stripped-name twin is not confused with it. I close the handle before the saved-state part of the test continues.